The inventory screen's Fill button still only reports that the feature is unavailable, so stock cannot be filled against pending orders from there. It should work like Receive does: choose a stored pick list or build one from the selected lines, then work the fill in its own modal screen. That screen should feel the same as the receiving screen: a Close button at the right end of the button row, and a right-click menu on the line list offering the per-line commands, each greyed out when it does not apply. The receiving screen must keep behaving exactly as it does now.

Today the receiving dialog builds these pieces itself in BuildButtons. After the list buttons it adds a stretch to ButtonRow(), creates a command button for cm::Cancel labelled "Close", names it "close" and appends it. It also connects the list's contextMenuRequested signal to a lambda. The lambda builds a QMenu from a fixed table of command ids and labels (Modify, Delete, Back Order, Cancel Line, Close Line). It enables each action from IsCommandEnabled when the menu opens, routes triggered to DoCommand, and runs the menu at the requested position. The fill screen that CmFill opens probably needs the same Close button and the same kind of line menu, with its own command list.

I don't want to copy that block into a second dialog. I'll move both pieces into small shared helpers, one that adds the close button to a given row and one that installs a line menu on a list from a table of id and label pairs. Then the receive dialog calls them and the fill dialog can too. A virtual on a common base class is the other option, but free helpers that take the dialog and the list are lighter and don't tie unrelated dialogs together. The receiving dialog no longer uses QMenu directly, so its include can go. The helpers need to keep what the current code does. The stretch must come before the button, the button keeps the object name "close" that tests probably look it up by, each command id is captured by value, and enablement is read when the menu opens, not when it is installed.

Tests should check that the receiving screen still has a button named "close" that cancels, and that its context menu lists the five line commands in order. Each entry's enabled state should match IsCommandEnabled at popup time, and triggering one should run that command. The fill dialog's own wiring needs the same checks once it uses the helpers.